Every log line and every recovery-journal record is flushed to disk with its own sync before the program moves on. That sync is paid for every line, even when the program being killed would lose nothing, because a line already written to the file survives that anyway. It adds up on slow storage. Lines should still be safe against a killed program as soon as they are written. Protection against power loss is wanted only at chosen points, such as closing the log. Records that must reach disk together should share one sync.

Today PosixTextWriter::writeLine seeks to the end, writes the text plus CR LF with one write, then calls fdatasync and treats EINVAL as success. On any failure it marks itself failed and truncates back to the starting offset, so the file ends on a whole line and takes no more lines. The sync is built into the only write path, so callers cannot write a line and defer durability. The interface now has writeLineUnsynced and sync, whose defaults fall back to writeLine and to doing nothing.

I will move the body into a private write(text, synced) that does the fdatasync only when asked. The seek, whole-line write, failure flag and truncate-on-failure all stay the same. writeLine and writeLineUnsynced both call it. sync() does a bare fdatasync, again treating EINVAL as success, and sets m_failed on error. It does not truncate, because there is no single line to cut back. I do not want a buffered writer. It would lose lines on a kill, and that is the guarantee we keep.

Callers change with this. Logging writes unsynced, syncs in SyncLogFile, and runs that before close. The journal's begin and created pass the paired ticket so that two records share one sync. Tests should check several things. An unsynced line is in the file right after the call. A failed write still truncates and refuses later lines. A failing sync returns false and blocks later writes. A fd that has been closed or has failed makes both calls return false.